The screenshot tool can only be drawn at a larger scale by setting QT_SCALE_FACTOR in the environment. Under Wine that variable never reaches the program, because Wine does not pass QT_ variables on. So the Windows build cannot be checked at high DPI. I want a `--scale N` option on the command line that does the same job. It should work wherever the tool runs, and the usage text and header comment should document it.

At present main builds the QApplication straight away and then takes the arguments it cares about from QApplication::arguments(). It strips --dark and --guide and expects two positional arguments, or three with --guide. The scale can only come from QT_SCALE_FACTOR, which Qt reads when the application starts. Under Wine the environment variable is not passed through, so the scaled pictures cannot be made there. Setting the scale once the application exists would be too late, because Qt has already fixed the factor. So I have to scan argv myself before QApplication is built. When I find "--scale" with a following value, I call qputenv("QT_SCALE_FACTOR", value). A plain strcmp loop over argv, bounded by i + 1 < argc, does this without needing Qt to run first.

After the application exists, the option still sits in the argument list, where it would upset the positional count. So I find "--scale" with indexOf and remove it together with its value. I cap the count with std::min at whatever remains, so a trailing --scale with no value does not remove past the end. In that case the early loop also sets nothing, since it needs a following argument. I need to include algorithm and cstring, and update both the usage string and the header comment.

A test should check a few things. A run with --scale 2 should match one made with QT_SCALE_FACTOR=2. --scale placed anywhere among the positionals should be accepted. A trailing --scale with no value should end with the usage error, not a crash.